When a write to a logbook stops half way, through a kill or a full disk, the file ends in a QSO record cut short. Today such a logbook is probably refused as no logbook at all, even though every whole QSO before the torn tail is intact, and the operator loses access to the log. The same holds for the converter when it counts the QSOs of an existing target logbook. Such a logbook should open with its whole QSOs. The torn bytes should be kept in a file beside it rather than thrown away, and the operator should be told what was done.

Right now `openLogbookFiles` takes the open `RandomFile` and goes straight to its size and the date of the first QSO. The header's promise is that a logbook of the old 166-byte layout is converted and any other file is refused. A file of 292-byte records plus a few stray bytes fits neither, so it most likely ends up refused. That is harsh when the cause is only an interrupted append: the records before the tail are good. I want to detect this case before any of the size logic runs, cut the file back to its whole records, and let the rest of the open proceed unchanged.

Detection has to be careful, because a wrong guess would truncate a file that is not ours. The size must be positive and not a multiple of `QsoRecord::SIZE`. When there is at least one whole record, the first and the last whole record must both pass `readsAsQso`. There is a real ambiguity with the old layout: 292 + 40 is 332, which is exactly two 166-byte records. So when the size is also a multiple of `OLD_RECORD_SIZE`, I additionally require `looksLikeQsoRecords`, letting the content decide. When there is no whole record at all, nothing can be read as a QSO. Then I accept the file only if its first up to 8 bytes are all digits, as a QSO date begins, and its size is not a multiple of the old record size. Anything else is left untouched and reported as not found.

The tail bytes go to disk before the logbook shrinks, so a failure never loses data. I derive a base name by stripping the extension, taking care that a dot in a directory name or a leading dot is not treated as one. I then pick the first free name among `.TAIL`, `.TAIL2`, and on, giving up past 99. That way an earlier repair's tail is never overwritten. The bytes are written with `fs::writeAtomic`, and only then is the file truncated to its whole records and flushed. I return a small result struct (found, cut, byte count, whole records, where the bytes went, error) rather than a bool. Both callers need to tell "nothing to do" from "repaired" from "found but could not repair", and both need the same wording for the operator. A `report` method builds that wording.

In `openLogbookFiles`, a repaired logbook gets a message titled " Logbook repaired" and then opens normally with the new size. A tail that could not be kept aside is a refusal. I close the file and route through `refuseLogbook` with the report, returning Failed or Replaced by `cancelFlag` exactly as the earlier refusal path just above does. The converter's `settleExistingTarget` counts QSOs of the target with its own reader, so it needs the same repair before it counts. For that I add an overload taking a path, which opens the file itself. I also declare the struct and both functions in the header, which now needs the random file include.

Remaining edge cases: a read of the tail that comes back short is treated as an error rather than a partial save. Truncation takes a count of whole records, since the file is opened with the record size.

The test should cover several tails: two whole records with 1, 8 and 291 bytes; one record with 40 bytes, the old-layout collision; and no whole record with 100 bytes. For each it should check that the open succeeds without errors, the QSO count equals the whole records, the log holds exactly those bytes, the `.TAIL` file holds exactly the cut bytes, and the one message names the byte count and the tail's path. A second repair must go to `.TAIL2` and leave the first tail as it was.